The main window has no way to see what a run would change before running it. Users should get a "確認" button, usable exactly when 実行 is, that opens a preview listing the rows the run would touch. That lets them check their choices first, instead of discovering mistakes only after the data has been rewritten.

The layout table lists every control front to back as LayoutEntry lines. Each line carries its designer name, caption and rect in twips. IdNames follows ControlId's order and TabOrder lists the keyboard sequence, so a new button needs an entry in all three. The button has no designer counterpart, so its legacy name is empty. I place it at {10410, 7530, 1305, 525}, a space below executeButton that no other control uses. It uses the Lilac style at size 18, like the other plain buttons. I put it first in the table, and so first in ControlId and IdNames, keeping those aligned. It starts disabled, because Check_Job copies executeButton's enabled state onto it, and the run's started hook turns it off.

In tab order it goes last, after cancelForceButton, rather than next to executeButton. I want the existing keyboard sequence to stay as users know it. WindowModel::at needs a previewButton case, and MainWindowView::connectClick has to route the click to onPreviewClicked. A test should check that IdNames still matches ControlId's order after the insertion. It should also check that the button follows executeButton's enabled state.